Each shader backend describes its target's naming constants (naming rules, entry point name, built-in prefix, helper names and helper prefixes) by overriding virtual methods on the shared SPIR-V base. Every backend repeats the same boilerplate, such as the "main" fallback for the entry point and the loop that builds a prefix for each semantics helper, in slightly different forms. I want each backend to state these facts once, as plain data handed to the base, and the base to answer from that data. Output names must not change for WGSL, CU or HIP.

Right now the base's get_naming_rules returns 0, get_entry_point_name returns an empty string, get_helper_names adds nothing and get_builtin_prefix returns null. Each backend overrides them with constants. WGSL and CU both fall back to "main" when the module's entry point has no name. Both also loop over HelperCount to add a prefix per semantics helper: WGSL appends "_" after the helper name, and CU uses the bare name. name_module calls get_helper_names into two temporary arrays and reserves each entry with the namer.

I'm moving all of this into a new TargetPolicy that the base will hold. get_entry_point_name returns an empty string when policy->entry_point is null. When NameModuleEntry is set and entry_name is not empty, it returns entry_name. Otherwise it returns policy->entry_point. That keeps the old fallback only if the text policy sets entry_point to "main", which I still need to check. In name_module I walk the null-terminated helper_names and helper_prefixes lists directly and tolerate null lists. The per-helper family loop runs only when semantic_helper_family is non-null, so a null family means no family prefixes. An empty string, as CU uses, reserves the bare helper names as prefixes. This replaces the two duplicated loops with one. I drop the get_naming_rules and get_builtin_prefix definitions. Any remaining callers must read policy->naming_rules and policy->builtin_prefix instead, and they still need a look. I also need to confirm the default policy supplies NameUnique.

Tests should check several things. WGSL still reserves "frexp2", "make_", "wgsl_", "_IN" and each helper name followed by "_". CU reserves bare helper names as prefixes. Both backends use the module's entry name when it has one, and the fallback otherwise. A policy with no entry point yields an empty name.